Editing a number cell in a dataset grid goes through the generic editor, not as plain text in the decimal-comma form the screens display. Users should get text like "1234,50": the format's fixed decimals, no thousands separators, and no lost significant decimals. A non-number should be refused with a message and nothing written.

Today GridStyleDelegate only styles cells and handles help events. Editing falls through entirely to QStyledItemDelegate, which picks its editor from the variant type and knows nothing about the field's display format or the decimal comma. I'll override createEditor, setEditorData and setModelData. They act only when the model is a db::QueryModel with an active query, the column maps to a field of DataType::Number, and no itemEditorFactory is set. That way a screen with its own factory keeps it. The editor is a frameless, right-aligned QLineEdit with a loose validator for digits, dots, commas and a minus. I tag it with a property so the later calls recognise their own editor.

For the text I reuse valueEditText and parseFieldText, which the DB controls probably share, instead of inventing a second format. If the text still equals the rendering of the raw value, nothing is written, so stored extra decimals survive. A parse failure goes through handleException with invalidValueMessage. Tests should pin down the initial text, the untouched case, a changed value, and rejection.